The Button prototype is built by hand, one setOwn call at a time: getDepth, enabled and useHandCursor are plain values, and five drawing and focus settings (blendMode, cacheAsBitmap, filters, scale9Grid, tabIndex) get their own throwaway getter and setter functions in a loop. The other display classes (TextField, TextSnapshot, the text formats) are moving to a single declarative table of members. Button should follow the same pattern, so that all classes are declared the same way and are easier to review and keep in line with each other. Script-visible behaviour must not change.

At present installButtonClass wraps a lambda in vm.newFunction for getDepth and stores it with setOwn. It sets enabled and useHandCursor to true. For each of the five unsupported settings it calls setOwn with an undefined value and flags 0, then attaches a fresh getter and setter that both return undefined. All of these are own properties of P.button with default flags. The comment says they are plain, listed properties, so enumeration matters.

I'll replace this with a static constexpr array of avm1::Member handed to avm1::defineMembers, as the TextField and TextSnapshot installers now do. getDepth becomes avm1::method with flags 0. The booleans become avm1::boolean with flags 0. The five settings become avm1::accessor entries using ignoreCall for both getter and setter, which is probably the shared do-nothing native from the support header. I use avm1::method with an explicit 0 here rather than displayMethod, which TextField uses, because I don't want to assume what flags displayMethod carries. Button's members were plain. With the loop and the explicit Object casts gone, the `using avm1::arg` and `using avm1::Object` lines are unused and can be dropped.

The risk is in what the helpers do. I still need to check a few things. Does defineMembers define entries in array order, as the TextSnapshot comment suggests? Does a flag value of 0 really mean plain and enumerable? Does accessor install a getter and setter pair with an undefined slot, like the old code did? If any of these differ, for..in order or visibility on Button instances would change.

A test should cover four things. A for..in over Button.prototype should list the same names in the same order as before. Reading blendMode, cacheAsBitmap, filters, scale9Grid or tabIndex should give undefined, and should still give undefined after assigning to it. enabled and useHandCursor should read true. getDepth should return the script depth on a live button and undefined when called on something that is not a display object.